The fuzz harness for the test server gives false alarms. Each input returns as soon as its socket is closed, but the server thread for that connection may still hold its buffers, so the leak checker can report them. The database also sits in /tmp, where a slow disk on a busy machine looks like a hung server. Inputs should start only on an idle server, and real hangs should still fail loudly.

Right now LLVMFuzzerTestOneInput writes the input, closes its fd and returns. The server's Serve thread keeps reading lines and handling them, with its Session and pending string alive. Later it takes mutex_, erases the connection, closes it and decrements active_. So when the fuzzer does its leak check, a connection's buffers may still be allocated. The fix I want is for the harness to wait until the server has no active connections before it returns. The server already keeps active_ and notifies idle_, so a WaitIdle(timeoutMs) that waits on idle_ for active_ == 0 fits. It only works if active_ drops after the buffers are freed. Today the bookkeeping runs in the same scope as Session and pending, so active_ can hit zero while those locals are still alive. I'll move the line loop into its own ServeLines and have Serve do the bookkeeping after ServeLines returns.

If WaitIdle times out, the harness should print a message and abort, so a real hang shows up as a crash and not as a leak. To make the timeout trustworthy, I'll place the database under /dev/shm and fall back to /tmp if mkdtemp fails there. RemoveFiles and options.db must use whichever directory was chosen. A test should check that WaitIdle returns true once a client disconnects and false when a connection stays open past the timeout.